A block that is written compressed and packs extremely well, such as a large run of zero bytes, probably cannot be read back today even though writing it succeeds. Every block the writer produces, however tightly it compresses, should load back intact.

The round-trip test covers random bytes and repetitive bytes written compressed, plus random bytes written plain and read in place, and all of them load back. What it never tries is data at the extreme end of compressibility. My working assumption is that the compressed-block loader checks how far a block may expand on decompression, and that the check is stricter than what zstd actually achieves on degenerate input. If so, a 40 MiB run of zeros, which zstd shrinks to almost nothing, would be rejected on load even though WriteBytesBlock accepted it. I still need to read the loader to confirm where the rejection happens. I would rather set the bound to match what zstd can really produce than drop the check altogether, so that a block whose claimed size makes no sense is still refused.

The test should add a fourth block of 40u << 20 zero bytes, written compressed into the same file as the others. It should then assert that LoadBytes(f, 4) returns exactly those bytes. Putting it in the same file also checks that a very large block sitting beside the existing three does not disturb them. Blocks 1 and 2 must still load as before, and block 3 must still be read in place without owning its payload. If the loader also enforces an absolute size limit, I need to check that 40 MiB stays under it.